The unattended exit-status test covers a device that acknowledges but then stops reading only over the serial pseudo-terminal. Nothing covers the same fault over the TCP link. A stalled upload over TCP might therefore hang, or might exit with the wrong status, and no test would catch it. Add a TCP variant that expects the same exit status and packet count as the serial case.

Today `unattendedExitStatus` has one "deaf" row, and it sets `o.deafAfterPackets` to 5 only when the fault is exactly "deaf". That row runs over `WindowRig::Link::Serial`, because a stalled pseudo-terminal piles up unsent bytes at once. I want a second row, "deaf-tcp", with the same file (Wide.bmp) and the same expected status of 3. For it, the emulator still has to go deaf after 5 packets, but the rig should pick the Tcp link. So the deaf setting and the final packet check should test `fault.startsWith("deaf")`. The link choice keeps its exact comparison with "deaf", which puts "deaf-tcp" on Tcp.

The difficulty is on the emulator side. A TCP peer that stops reading does not stop the sender by itself. The kernel's receive buffer keeps growing and can absorb the whole upload, so the client would never see the stall. I therefore shrink SO_RCVBUF on the listening socket when `deafAfterPackets` is set, since accepted connections inherit it. This only works on Unix, so elsewhere the TCP row may still need a look. The test must pin down exit status 3, an incomplete bank 3, and exactly 5 packets received, the same as the serial case.